Totals can now carry snapshots: the state of each sample at chosen occupation probabilities, plus a window of χ. The existing totals tests never exercise them. They do not show that snapshot sums stay bit-identical however samples are split over threads, runs and files. They do not show that snapshots survive a write and read. They do not show that a forged or damaged snapshot section is refused, or that totals with different snapshot points are kept apart. Extend the tests to pin all of this down, because the scaling analysis will rely on these records.

Today `totalsAreBitIdentical` builds each run through a small `range` lambda and calls `runSamples(range, threads)`, so no snapshots are ever recorded. The bit-identity, merge and file round-trip checks therefore only cover the plain sums. The damaged-file test builds its broken inputs from the words of the row's damage string, and none of its rows touches snapshots. `mismatchedTotalsAreNotAdded` varies only the `RunRange` of the other totals. Since `runSamples` now takes a list of p values for snapshots, each of these tests has an obvious place to pass one.

In the bit-identity test I replace the lambda with one that also takes the thread count and always passes the same two points. The first is 0.2, well below threshold. The second is `knownThreshold(lattice, model)`, so every lattice and model gets a point at its own pc. Comparing `bytesOf` across one thread, two threads, and two halves merged in the opposite order then covers the snapshot sums and the χ window. Writing and reading back also covers the new file section. I add `chiLength() > 0` so the window check is not empty. I also add a direct count: summing `g.samples` over the groups at the pc point, counting only groups with `largest > 0`, must give all 40 samples. That shows every sample lands in a group, and that at pc none of them drew n = 0 and left a zero largest cluster.

For the damaged-file rows I build one size with snapshots at 0.3 and at the square-site threshold. It is open L = 6, seed 5, samples 0 to 5. I then forge the snapshots in several ways, each in its own row:
- one extra in its sample count;
- an S_max of 37, above N = 36;
- a sum of s² one below S_max²;
- the second point's p set to exactly 1;
- a χ entry of 36² + 1, above N² per sample;
- `chiFirst` shifted by one, so the window no longer sits where p and N put it.

The reader should reject these with messages containing "impossible sums", "(0, 1)", "chi" and "window". I match on those substrings rather than full sentences so the wording can still change. I still need to check that the reader really validates each of these bounds. If it does not, the test will say so. I also need to confirm that chi indexed at group 5 exists for this run.

For mismatches, one new row adds totals with a snapshot at 0.5 to a base that has none. The add must fail and leave the base's bytes as they were, just like a size or seed mismatch. This needs a second data column of type `std::vector<double>`, so that type needs its own `Q_DECLARE_METATYPE`. Every other row gets an empty vector, which keeps its meaning unchanged.

I do not make the fixed-seed tests check snapshot statistics against theory. Distributional agreement with exact enumeration belongs in the enumeration tests. Here the point is determinism, merging, the format and refusal. Keeping the points fixed and the sample counts small keeps the parametrised rows over every lattice fast.